Today vantorel-inspect only looks at images that are already packed. Run with `--config CONFIG` and no image, it stops with "no image given". So the only way to learn what a configuration will make is to pack it and inspect the result. I want `vantorel-inspect [--json] [--strict] --config CONFIG` to explain the configuration before packing: each section and key as the packer reads them, the files, the flash layout and every warning. It should exit with status 1 when the configuration does not read or a file is missing or too large. When an image is compared with a configuration, the report should also carry the configuration's own warnings, and `--strict` should count any warning as a failure. `--extract` without an image should be refused.

The run reports failures other than an unsound image or an exception through a local Complain, which writes "vantorel-inspect: " and the text to standard error. Each call site then returns kInspectFailed or kInspectMisuse by hand. Inspect returns an optional that is empty once it has complained. TargetsMayBeReplaced returns a bool and Extract returns an int. The configuration is read with ReadConfiguration into an error string, and the result is checked against kConfigOk. The comparison report gets only the path and the result of CompareWithConfiguration. It gets no section names and none of the warnings the reader raises while reading. This file also defines FailInspectOnException.

An explain mode needs the configuration read the way the packer reads it, warnings included, and reported as a structured result. An error string is not enough. So I am moving the steps onto the shared Outcome/Diagnostic path the configuration reader probably already uses. ReadConfiguration fills a ConfigurationReading. Inspect, CheckTargets and Extract each return an Outcome, with the inspected image passed out through a parameter. A small RunFailure builds an Error with kInspectFailed from a wide reason. Every failure that used Complain now goes through FailInspect, so messages get one prefix and one format. FailInspectOnException leaves this file and goes to wherever FailInspect lives. I still need to check it is defined there, or the build will not link. I prefer this to widening Complain: a failed configuration read has to travel with its own diagnostic and status, and a bool or int return cannot carry that.

The new path is simple. When command.image is empty, after the argument and worker checks, Explain calls ExplainConfiguration with the config and strict flag. It prints the text or JSON explanation, and returns kInspectPassed or kInspectFailed from explanation.Passed(). If the explanation carries a failure, I set that diagnostic's status to kInspectFailed before FailInspect. In explain mode a configuration that does not read is the thing being judged, not misuse, and the usage text promises status 1. In comparison mode, ReadComparedConfiguration keeps a read failure at kInspectMisuse, as the old code did.

The comparison gains SectionNames, the section of each partition taken from reading.SectionOf and empty where there is none. It also gains reading.warnings, with the CheckPartitions warnings appended, so an image checked against a configuration shows the same warnings the explanation would. Since `--strict` now counts any warning as a failure, the usage line changes from "flash layout warnings" to "warnings". ConfigComparison needs the two new fields, and the report formatters need to print them. That work is in the report code, not here.

In the argument parser, "no image given" now applies only when there is neither image nor config. `--extract` without an image gets its own refusal, "--extract needs an image", because extraction has nothing to read. The usage gains the second form and a paragraph describing explain mode. At the end of the image run I keep extraction only when a directory is given. An extraction failure now goes out through FailInspect and its own status, kInspectFailed. Otherwise the report's status is returned. That matches the old result, because both statuses were kInspectFailed.

Tests should cover these cases. `--config` alone explains and exits 0 for a clean configuration. It exits 1 when the configuration does not parse, when a referenced file is missing, and under `--strict` with a warning. `--extract` without an image is misuse with the new message, and no arguments at all still say "no image given". With an image, a configuration that fails to read still exits 2. A comparison lists section names and the reader's warnings in both the text and JSON reports. Each refused extraction target still prints its reason through the shared prefix and exits 1.